When memory capture produces a large batch of events, moving it into a run's queue can hold that run's lock for a long stretch, while traced threads need the same lock on every call and stall behind it. Also, at process exit, events that are still buffered should become rows before the runs are closed, and any events that were lost should be reported.

Today `PushDumps` takes `mutex_`, lets `Admit` wait for room, and then moves everything that fits, up to `QUEUE_CAPACITY - pending_.Size()`. With an empty queue that is up to 16 Ki rows under one hold. Traced threads lock `mutex_` for every call, so while memory events (probably many at a time from the drain) are copied in, those threads block. My fix is to cap each hold at a fixed slice of 256 rows and keep the existing loop around it. The loop already unlocks and relocks once per pass, so waiting threads get the lock between slices. I prefer this to pushing one row per lock, which would pay the lock cost on every row. I also prefer it to leaving the cap at the free room, which is what causes the stall. When `Admit` refuses, it still counts one lost row and skips it, and row order stays the same.

At exit, `CloseAllRunsAtExit` commits and closes the runs. Events still sitting in the buffer would miss that step, so I call `StopEventDrain` first, which should turn them into rows, and then report the losses. The memory switch's stop path should use the same loss report, which still needs a check. Tests should confirm that a batch several slices long arrives complete and in order with nothing lost, and that events made just before exit appear in the stored runs.